The key-binding dialog's tests never check what the dialog draws. A wrong outline, a missing label or a focus highlight on the wrong row or button would go unnoticed. The tests also feed events with a single call to the dialog's pass per pushed event. A pass can stop draining early, for example after a click or when focus leaves the rows, so whether the remaining events are handled depends on that timing. I want tests that render the dialog and check its visible parts and focus. I also want every event a test pushes to be handled before its assertions run.

Today each binding dialog test pushes an event and calls binding_dialog_pass() once, then asserts on the state. That works only if one pass consumes everything queued. A drain that ends early, after a click or when the focus leaves the rows, leaves the rest of the queue behind SDL's poll marker for the next pass. A test like NumberKeysOneToSixAndRepeatsAreNotAssigned pushes 7 and 0 and then makes a single call. It passes or fails depending on how far that one drain gets, which is fragile. The screen size tests already work around this with an ad hoc loop of at most five passes when closing.

I want one rule shared by both dialogs. The shared DialogTest fixture will get a run_passes helper. It calls a dialog's pass repeatedly while the dialog stays open and SDL still reports pending events, then returns the last result. A fixed count like the existing five-pass loop guesses at queue depth. Looping on SDL_HasEvents stops exactly when the work is done. Returning when the dialog closes keeps the "select on Ok closes" assertions meaningful, and the FALSE expectations still hold. In the binding fixture I will add a small static pass() that wraps run_passes(binding_dialog_pass), so the many call sites stay short. The screen size fixture, its click_item and TearDown should call run_passes directly in the same way.

The bigger gap is drawing. The fixture needs a way to render onto a known background and read the pixels back. A draw(dialog_draw) helper will build the font texture if needed and set the render target to video.target_texture. It clears that target to a grey that no dialog uses, calls the draw function, reads back with SDL_RenderReadPixels, and stores the pixels in a canvas. at(x, y) indexes that canvas using frame_buffer.view_width as the stride. That probably equals the target width, but I should confirm it. A small Pixel struct with defaulted equality, plus BLACK, WHITE, CYAN and GREY constants, makes the assertions read cleanly.

For the binding dialog, the test opens the keyboard variant and checks the following. The box interior is white, and the outline is black at the left edge and at left+305. There is a darker shadow at left+307 that is still grey at top+1, because it starts 3 down. Row 0 is cyan near its right edge while row 1 is white. The outline around labels and rows shows at left+21, and it covers the rows at left+233. For labels I won't match glyphs exactly. I will count black pixels in the band where "Forward" sits and in the band 16 times 11 lower for "Auto Map". A small ink_in helper does that count, which is robust to font details.

Focus on the buttons is the other half. With row 0 focused, the spot three pixels left of Ok is white. After setting current_item to BINDING_OK_ITEM and redrawing, that spot is black, Cancel stays unringed, row 0 loses its cyan, and the Ok button has ink inside it. I will mutate binding_dialog directly rather than sending keys, so the draw test doesn't depend on navigation.

The screen size dialog gets a matching draw test while I'm in the fixture. It checks the fill and ring of each item except item 7, the filter cross when settings.filter is set, the box, outline and shadow, and enough title ink to count as two lines. Both draw tests go in their own anonymous namespace blocks after the existing tests.